OwnEffect, its marked-area twin OwnEffect_Marked and BiChromaticDithering_Marked still only report their own name and return 0, so they change nothing in the image or the marked area. They should do their real work now that the other marked twins do.

Right now this file holds placeholder bodies. Each one calls Report with the function's name and returns 0. OwnEffect, OwnEffect_Marked and BiChromaticDithering_Marked are among them. The real versions of these three now live in the effect sources. The header's comment points OwnEffect and its twin to their own source, and BiChromaticDithering_Marked is declared with the dialogs' effects. If I keep the placeholders as well, each name is defined twice. So I drop just these three and leave the rest, such as BlowUp_Marked and Waves, as they are. The placeholder signatures differ in their last parameter: OwnEffect takes a uint8_t and OwnEffect_Marked an int32_t. I still need to check that the real declarations match these, so that callers keep linking.

The custom formula effect probably uses AreaTransformCopy. That buffer is sized (areahoch + 1) x (arealang + 1) during a call and holds 1 cell otherwise. ResetEffectsState now sets it back to one cell. Any test that expected a Report of these three names needs a look. New tests should pin down that OwnEffect_Marked changes only bytes 0 to 2 of the area cells. They should also check that it leaves the area buffer's temporary at one cell afterwards, and that BiChromaticDithering_Marked really alters the area.